Tests that check which debug log messages were written, for example the "TCP socket" lines during a test-page print, each parse log.txt in their own way. One suite has a private parser and another filters by hand. I want one shared helper that every suite can reach and that can filter by message prefix, so the parsing rules stay consistent.

Right now this header defines logLinesSince, logMessagesSince and logSize. logLinesSince reads log.txt from a byte offset and keeps whatever follows "] " on each line. logMessagesSince then cuts the trailing " (" source location. Another suite ignores these and uses its own socketLogLines, which searches for "] TCP socket" and takes its mark from readFile("log.txt").size(). A third suite calls logMessagesSince and then filters on "TCP socket" in a loop. I plan to move the three helpers into the shared fixture header that all of these suites include, which also means adding QFileInfo there. Then the private parser can go.

I could leave callers to do their own filtering, but both users want the same thing: messages that begin with a given prefix. So logMessagesSince takes an optional prefix. It defaults to empty, and because every line starts with an empty string, existing calls behave the same. One difference to watch: socketLogLines matched "] TCP socket" anywhere in the line, while the new check requires the message after the first "] " to begin with "TCP socket". The existing tests should pin down the exact sequences, either created/connected/disconnected, created/disconnected, or nothing.